Each register object is larger than it needs to be, and a station holds very many registers, so the waste adds up. Every register that declares any log text pays for a slot for all five log events, although a register usually declares two at most. The member layout also leaves padding gaps. I want registers to take less memory without any visible change in behaviour. Log texts must be read back per event exactly as today, and a repeated or rejected declaration must be handled the same way.

Today `gregister` keeps its declared log texts in a `std::unique_ptr<std::array<gstr, 5>>` indexed by `logEvent`. The first declaration allocates the array, so a register with one or two texts still carries five strings. The two `glightMutex` members and `logSuppression_` sit among pointers and the run of `std::optional` and `bool` members. The `bool summariesBusy_` comes after `links_`, and alignment padding probably follows it. With registers this numerous, both costs matter.

I will replace the array with a vector of small entries, each pairing a `logEvent` with its `gstr`, kept in declaration order and still allocated lazily. A linear search over at most five entries costs nothing. I keep the `unique_ptr` around the vector because registers that declare no texts should still pay only one null pointer. In `receiveLogText`, an existing entry for the event goes through `singleFieldOnce` as before, so the once-only rule holds. For a new event I parse into a local string and append only when the result is `greceiveResult::accepted`, so a rejected value leaves no empty entry. `logString` returns the shared empty string when no entry matches. One point needs a look: a reference returned by `logString` is invalidated if a later declaration grows the vector. The array never had that problem. I also move the 4-byte members to the front, where the base probably leaves room, and put `summariesBusy_` before `links_`. Because `<array>` goes away, I need to confirm that `<vector>` is included.

A test should declare texts for several events in mixed order and read each one back. It should check that an event never declared reads as empty, and that a rejected value adds nothing. It should also confirm that a second declaration for the same event behaves as before.